Upgrading a profile from before 4.0 fails if an earlier update run was cut short by a killed process or a power cut. The rerun copies the old profile into the new one again. Then renaming files such as ZELO3.ini to ZELO.ini finds the new name already taken, and the whole update stops with an OS error. A rerun should finish cleanly when the file under the new name holds exactly the bytes being renamed, because that rename was already done. A new name holding different content must still stop the run as a conflict.

In TInstallerUpdateTaskUpdateConfigs::Execute, when the installed version is below 4000, the migration has just filled new_path with a copy of the old profile. It then calls Rename to move ZELO3-cat.db, zelo3_menu.ini, ZELO3.ini, ZELO3ac.ini and ZELO3ate.ini to their new names. Rename returns quietly when the source is missing. If platform::MovePath fails for any reason it calls RaiseLastOSError. Picture a run that got through those renames and was then stopped. The next run copies the old profile in again, so ZELO3.ini reappears next to the ZELO.ini the earlier run made. MovePath then fails, probably because the target exists, and the update cannot get past this point however often it is started.

I don't want to change Rename itself. It is also used on dest for ZELO3.ini, and that folder is not refilled by a copy, so it has no such rerun case. I'll add a separate RenameInProfile for the renames inside new_path only. There are two obvious shortcuts and both are wrong. Replacing the target, using something like the MoveFileReplacing the platform layer offers, would silently overwrite a ZELO.ini whose content may no longer match the old file. Skipping the rename whenever the target exists would leave the stale ZELO3 copy behind and hide a real conflict. The rerun case has a precise signature: the target holds the very bytes being renamed. So I'll compare contents. When they match, the rename counts as already done and the fresh copy is removed with RemoveFileQuietly. Anything else is still a conflict and raises.

The error code needs care. FileExists and the comparison both touch the file system and may overwrite the last OS error. I'll read platform::GetLastOSError right after MovePath fails and raise exactly that code with RaiseOSError. This also covers failures that have nothing to do with the target existing, such as a locked source. In that case the target is absent or differs, and the original error surfaces as before.

For the comparison, SameBytes opens both files through TFileStream::TryOpen, read-only, sharing read and write, existing only. It returns false if either cannot be opened or if the sizes differ, so anything unreadable is treated as a conflict and never as a match. After that it reads 64 KiB chunks from the first file and asks the second for exactly as many bytes. A short count or a byte mismatch means different. A read of zero or less from the first file ends the loop as equal, and that covers empty files as well, because the sizes were already checked.

The album-art rename of AlbumArtsForURLs.db to AlbumArts.Custom.db sits inside a try that swallows Exception, so there a failure never stopped the run. Switching it to RenameInProfile still helps: on a rerun the duplicate copy is removed instead of being left in the profile. Any remaining conflict is still swallowed, as before.

Tests should set up a new profile the way a cut-short rerun leaves it. That means ZELO.ini already present, plus ZELO3.ini with identical bytes. The test then checks that the task completes, ZELO3.ini is gone and ZELO.ini is untouched. A second case gives the two files different content of the same size and expects an OS error, with both files left in place. A third case uses different sizes. It is also worth checking that an ordinary first run, where the target is absent, still just renames.